The main window's tabs are identified everywhere by bare numbers. Orders is 0, Expenses is 1, Products is 2, Report is 3 and Graph is 4. The order is not the obvious one: Expenses sits before Products. Code that decides menu enabling, delete wording, find windows and tab-change refreshes repeats these literals, so a reader has to keep checking a comment to see which tab is meant. A mismatch would silently enable the wrong menu items. The tabs should be referred to by name throughout, so the code reads correctly and stays consistent if the tabs ever change.

Today mainWindowMenuItemsToEnable compares s.tab against 0, 1 and 2 when it decides on EditFind, EditFindNext and the per-tab record items (Order, Product, Expense). MainWindow::enableMenuItems fills s.tab straight from TabPanel1->value(). The same numbers appear in the delete-dialog wording, in the find commands' switch, in tabOf for search hits and in TabPanel1_Change and Event_Resized, which test 3 and 4. The mapping lives only in comments. The Expenses=1, Products=2 order is exactly the kind of thing a later edit gets wrong.

I'll use named tab constants of a MainWindowTab type in a small shared header. currentTab() returns that type by converting TabPanel1->value(), and every site compares against the names. In this file enableMenuItems calls currentTab() instead of reading the panel directly, so there is one place where the raw value becomes a tab. I considered a scoped enum, but MainWindowMenuState::tab and the dialog's Situation::tab stay plain ints. The dialog's Situation::tab can be -1 when there is no main window, and tests probably fill these structs with plain values. So an unscoped enum that compares freely with int fits better than forcing casts at every use. setCurrentTab also keeps taking an int, and a number that names no tab changes nothing.

The values must keep their current numbers, since they index the tab panel. Behaviour should not change at all. The tests to pin down: with tab set to the Expenses tab and expenses present, EditFind and the Expense record items are enabled; with the Products tab, the Product items are; and a found item of kind "Expense" enables EditFindNext only on the Expenses tab. The kind comparison remains case-insensitive.